BCD and FMTBcd columns in ODBC data sets currently come through as floating-point values. Exact decimal amounts, such as money or high-precision numeric columns, can therefore lose digits or pick up rounding noise before anything reads them. Users should see exactly the stored decimal value. Reading and writing these fields should work as it does for other fields: as text in the user's decimal separator, and also as a float, integer, large integer or currency. Values assigned from strings, currency or doubles should be stored exactly and checked for validity.

Right now InternalInitFieldDefs puts ftBCD and ftFMTBcd in the same group as ftFloat, ftCurrency, ftExtended and ftSingle, so they get TValueKind::Float. FetchRow then stores column.AsFloat() into row_ for them. The decimal is converted to a double during the fetch, and precision is gone before any field sees the value. To fix this, the columns need their own kind, TValueKind::Bcd. FetchRow then reads column.AsBcd() and keeps it as text, through BcdToStr with '.' as the separator. That gives every row buffer a single canonical form. It does not depend on locale, so parsing stays predictable.

Storing text in the buffer only helps if the field on top of it knows the value is text. A generic TField built by def.CreateField would probably treat it as an ordinary string. So I override CreateFields. Non-BCD defs still go through def.CreateField. BCD and FMTBcd defs get a TODBCBcdField instead, copying name, size, Precision and Required from the def and attaching itself with SetDataSet. Ownership passes to the data set at that point, so the unique_ptr is released on purpose. The data set file also needs the ODBCBcdField and ODBCUtils headers for the new field class. That class does the conversions. AsString swaps '.' for the locale separator. Normalize accepts strings with either separator and turns currency and doubles into canonical text.

Tests should fetch a numeric column with more significant digits than a double can hold and check that AsString returns it unchanged. They should also check that a comma-separator locale shows a comma, that NULL stays NULL, that assigning "1,5" or 1.5 stores "1.5", that an invalid string raises EConvertError, and that currency values keep all four decimal places. It is also worth checking that Precision and Required carry over from the def.